A dynaset write has to land only on the row that was read, and only while that row still holds every value read. Two cases get past this. If another writer stores an empty text where a NULL was read, the write goes through. If another writer renames the row read and files an exact copy under its old key, the write lands on that copy. Both should fail with errRecordChanged and leave the table untouched. Separately, after a write the record set must show what the database actually stored: converted numbers, repaired text and omitted columns.

The conflict test walks a table of cases: three ways of naming a key ("genannt", "Index", "keiner"), each with and without a rebuild of the record set. For each case it lists the errors expected from an edit and from a delete, and what the table holds afterwards. The rule is written in the comment above the table. With a key, a write follows the key, also after a rebuild. Without one, it goes only to the row read. The existing cases cover deletion, renaming, displacement, re-insertion and a changed non-key field. Two situations are missing, and I suspect the record set gets both wrong today.

The first is "leer". Info was read as NULL, and another writer sets it to the empty text. Somewhere the layer probably treats the two as equal. The text cache already maps a zero-length value to an empty QString, so an empty text and a NULL are easy to confuse there. The second is "zwilling". The row read is renamed to "b2" and a new row with every value read is inserted under "b". A check that finds the row by key and compares values would accept the twin, because it matches in every column. The rule has to become stricter: the write goes to the row read, identified by its row number, and only if that row still holds every value read.

So I want the edit and the delete to carry that test themselves. The UPDATE or DELETE names the _rowid_ and, for each column read, requires "IS ?" with the value read, compared with COLLATE BINARY. The column's own collation could treat "lager" and "Lager" as equal. "IS" tells NULL apart from an empty text. The row number excludes any twin. I prepare these statements once per set of written columns and cache them. They depend on which columns are read, so they have to be finalized whenever abfragenBilden rebuilds the queries, and in finalizeStatements as well. The alternative, reading the row again and comparing values in C++, costs a round trip per write and still leaves a gap between the read and the write. That matters because the benchmark now reports opening and writing separately.

The conditional write changes what the record set believes after an update. Where a column just stores what is bound (no default, no row-number alias, not computed, no trigger on the table), I would rather not read the row back. Then the value kept in memory has to be what SQLite itself would store, so I need each column's affinity from its declared type. "MEMO" ends up numeric, so "0123" becomes 123 and "1e2" becomes a number. A BOOLEAN given 1 reads as true. A lone surrogate does not survive conversion to UTF-8, and a column left out of an insert is NULL. If anything breaks the simple-store conditions, the write is read back.

The table gains "leer", "zwilling" and "zwillingNachbar", each with and without a rebuild. All of them expect errRecordChanged for both edit and delete, and an unchanged table. The neighbour variant also alters "a", to check that a change elsewhere does not confuse how the twin is handled. For keyNow, the twin cases expect "b2", as renaming does: the key follows the row read, not the copy.

A new test, ownWritesHoldWhatWasStored, should pin the stored-value behaviour. After an insert, every column must equal what a plain SELECT returns, including Notiz as the integer 123 and Ja as true. The same must hold for Rest after writing an unpaired surrogate into it, and for Notiz after writing "1e2" into the memo. After each write, changedSinceRead() must be 0, and deleteRow() must then empty the table. If the kept values diverge from what is stored, that delete fails its own value check, and so does the count.